Copy progress runs ahead of reality. Bytes are reported as copied as soon as a write or kernel copy call returns, so large copies to slow drives show near-complete progress while most of the data is still in the page cache. When a copy is given a pacer, progress should count only bytes that have reached the drive. A paused run should stop writing at that point. Data still in flight for one item should not show up as progress for the next.

Today both copy paths, kernelCopy with copyFileRange and readWriteCopy with its write loop, call counted(n) right after each chunk is written. That tells the ByteCounter the bytes are done the moment the kernel accepts them. The numbers are the same either way; they just arrive too early. FileDataCopier now optionally receives a DrivePacer* through its constructor, and ItemCopier passes options.pacer. The pacer's written(io_, out, bytes, onDrive) reports how much has actually landed on the drive and may return an error. I'll route both paths through one helper, wrote(out, bytes). Without a pacer it keeps the old counted() behaviour exactly. With one, it forwards onDrive to copied_ even when that is zero, because a paused run blocks inside written and the caller should still hear about it. Any error it returns must stop the copy before writeBehind.advance runs. In kernelCopy that also means calling ahead.finish() on the same path as an advance error.

ItemCopier calls pacer->settle() after each top-level copyEntry, success or failure, so the leftover in-flight bytes are credited to the item they belong to. Tests should pin down several things. The no-pacer path must report exactly as before. With a pacer, copied_ must receive the onDrive values, zeros included. A pacer error must abort both loops without advancing write-behind.